When a queue of files is converted, the workers already do the conversion in memory, but each output is still written out in full on the main thread when its turn comes. The writing should move into the workers too, without changing what anyone sees. An output must not show up under its name before its turn. An output that never gets its turn must leave nothing behind. An output must never replace a file that has taken the name in the meantime. When any of this cannot be done, the output is written under its name as it is now.

Today FlushPending either appends Pending to a MemorySink or loops write() over Pending until it is drained or WriteFailed is set. WriteFileBytes sends a block of kBufferSize or more "at once", but it does so by copying the whole block into Pending and then flushing, so every large output is copied one extra time. Callers have no public way to push the buffer out short of closing the file. For unnamed files, the only helper is CanCreateUnnamedFileIn, which probes a directory and closes its descriptor. Nothing creates an unnamed file that can later be given a name.

The aim is to let a worker write the converted bytes into a file that has no name yet, in the directory of the output, and give it the output name only when EmitConvertedFile reaches that file. O_TMPFILE plus linkat through /proc/self/fd does exactly that, and there are two reasons to prefer it. First, linkat refuses a target that exists, so a name taken after the file was made stays untouched. Second, an unnamed file closed without a link vanishes with no cleanup. A named temporary file followed by rename would be visible in the directory before its turn, and rename silently replaces whatever holds the name, which is the one thing that must not happen.

CreateUnnamedFileFor accepts only a plain path whose last part has no wildcard and that resolves for writing. It refuses the run's private directory, which holds only what the run made there by name. It also requires lstat of the resolved path to fail with ENOENT, so a name already in use gets no file written ahead. Any refusal returns nullptr, and the caller falls back to the named write. I open with mode 0666 so the umask shapes the mode the same way as for created outputs. I still need to confirm that NewDescriptorFile returns nullptr when open gives a negative descriptor, for file systems without O_TMPFILE. LinkUnnamedFile first flushes Pending. It then refuses on WriteFailed, readies the private directory as a named create would, resolves the name, and links with AT_SYMLINK_FOLLOW. On failure the file stays open and unnamed, so the caller's close still makes it vanish.

I split the write loop into WriteThrough, taking a pointer and a count. FlushPending uses it, and WriteFileBytes hands large blocks to it directly, which removes the copy. FlushFile exposes a flush that skips console files and reports WriteFailed, so a worker can learn of a failed write before it keeps the file. I also add MayHaveOtherNames: lstat the resolved name and report true for a symbolic link or for a link count above one, false when nothing is there. The queue records this as OutputHasOtherNames, probably because it decides whether a later input could be the same file as an earlier output.

Elsewhere, FileConversion gains an Unnamed handle. WriteConversionAhead fills it after the in-memory conversion, skipping conversions that were not opened, were skipped, or go to a device. EmitConvertedFile takes the handle into a small guard that either names it or closes it, and writes the bytes itself only when nothing was written ahead. QueuedFile closes a leftover handle in its destructor. The header needs comments on the new calls.

The tests should check the following. An unnamed output does not exist under its name before linking. After linking it holds exactly the bytes written, including bytes that were still buffered. An unnamed output that is dropped leaves no file. The linked file has the same mode as one made by OpenFileCreate and a link count of one. Creation is refused for an existing name in a different case, a missing directory, CON:, and a wildcard. A name taken after creation makes the link fail and keeps its content. MayHaveOtherNames is true for a hard-linked file, a dangling symlink, and a pointing symlink, and false for a plain file, a missing name, and CON:.